The committed-texts read on the core data manager hands rows back in no defined order. A limited read therefore gives an arbitrary set of rows, not a first page. Callers need the rows sorted ascending on chosen attributes, with ties kept in stored order, so that a limited read returns a stable first page.

Today forEachCommittedTextsOfType takes an entity name, attributes, a predicate, a row handler, a limit and a stop token. It bails out early if the context is not ready, a store lock is held on this thread, or the context may have changes, and otherwise builds a FetchRequest and calls executeCommittedTexts. Nothing lets the caller pick an order. Any sort the request might carry is not applied to this path, so the SELECT that stepSelect issues has no ORDER BY here, and a LIMIT cuts off rows in whatever order SQLite produces.

I want to add a trailing orderBy list of attribute names, defaulting to empty, so existing callers are unchanged. The manager only forwards it. The context resolves each name to an index and fails on an unknown one, just as it does for the projected attributes. The coordinator bounds-checks the indexes and appends ascending keys with rowid as the final tiebreak, which keeps ties in stored order. I keep names at the public API and indexes further down, to match how the columns already travel. Compound indexes in migration probably make these sorts cheap. Tests should check the sorted order and the rowid tiebreak, that a limit gives the first page, and that an unknown name fails the read.